When a billing period is deleted in a file database and then billed again, the new bills can come back with the id the newest deleted bill had. That bill then appears to carry the deleted bill's receipts and its reversal from the payment journal, so a fresh, unpaid bill shows payments it never received. Bills made again should start clean, with no receipts from the deleted ones, and the journal's history should stay untouched.

In the file database, TableOfBill has no key of its own, so a new bill takes the largest rowid plus one. If the newest bill in the file is deleted, its id becomes free and the next bill inserted takes it. The payment journal keeps its rows by BillId, including the receipt and the reversal written when the billing was deleted. So a recreated bill picks up that old history. The server does not have this problem because its identity column never reuses an id.

I don't want to change how bills are keyed or rewrite the journal's rows. Instead, for the file dialect only, I'll add an AFTER INSERT trigger on TableOfBill. When the new rowid is not above the journal's largest BillId, the trigger moves the row to one more than the larger of that maximum and the table's own maximum rowid. The trigger goes into the journal's schema statements, behind the isServer check, which means statements has to become a list I can append to. I'll also add an index on BillId, since both the trigger and lookups by bill query that column. That adds two objects, so the schema-count test goes from 30 to 32. The new test bills Juan, pays the last bill, deletes the period and checks that two journal rows remain. Then it bills again and confirms every new id is above the old last id and has no receipts.